The crawler keeps following endless chains of pages that differ only in their numbers, such as "next page" or calendar links, so a crawl can run on without end and fill the output with near-identical pages. Such chains should be cut off after a bounded length. Each cut-off should be logged once, so a user can see what was skipped and why.

Today `AddURL` checks suppression, asks the scope to admit the URL, and returns -1 if it is refused. If the scope rewrites the URL, it calls itself again with `FScope` swapped out, so the suppression check runs on the rewritten URL. It then looks the key up and inserts the entry inline. Spotting a numbered chain needs the page the link was found on, and the list never knows it. I'll let the caller tell the list which entry's file it is reading, with -1 for start pages. I'll pass that entry's fragment-free URL with the new key to the scope's `ContinuesNumberedChain`. I'll make that check only after `FindURL` misses, so links to known entries still return their index and add no length to a chain.

I'll flatten the recursion so there is one admit and one extra suppression test when the URL changed. I'll move the insertion into a private `AddEntry` that takes the already computed key. `FTrial` is passed through so trial copies neither record lengths nor log. The callers that process a page's links still need a look so they set the linking entry, and seeding must leave or reset it to -1. Tests should pin down that a numbered chain stops past the limit with one log line, that known URLs still resolve, that start pages start no chain, and that a trial leaves no trace.